The sizing code carries "mutants: skip" comments on many lines, in the text that builds the recommendation and explanations and in several other files. Each one keeps a line out of mutation testing. The reasons given with them ("always given here", "progress only") are judgements nobody re-checks, and they hide what the tests really cover. I want every one of these markers gone, so that all lines are mutated like the rest. Where a marker forced an awkward line break, the line should read normally again. Nothing the program prints or computes should change.

In the text-building code there are several markers. One sits on the `rated` swing value in `AddRecommendation`, where `size.RatedSwing.value_or(0)` is only reached when a rating exists. Another sits on the same lookup in the rule 7 branch of `AddExplanations`. Others sit on the three fix lines that format V0, P0 and Qp with 2, 1 and 1 decimals, and on `w.Num(x.Time, 2)` in the lowest-pressure sentence. That last one was pushed onto its own line only so the comment would fit. The code and its output are correct; the annotations are the problem. They switch off mutation testing based on a reason written once and never checked again.

The fix is just to delete the comment tokens. I keep every expression exactly as it is. Where the comment split a line, I fold it back the way the formatter would. Here that means `w.Num(x.Time, 2)` goes back onto the line with the pressure and temperature arguments. The existing explanatory comments stay, such as "Rule 7 fails only where the size has a rating" and the one about hundredths and tenths, because they still explain the code. I could instead move the exclusions into a central list of skipped lines. That would still hide the same lines, only somewhere less visible, so I remove them.

The same markers appear in other files, and they have to go in the same pass. They are on the search constants and progress fields, the catalogue-size checks in the figures code, the drift ratio, the default catalogue tables and bottle sizes, and the separator choice. Some of those lines also need reflowing once the comment is gone, for example the `byRatio` lambda and the nested conditional in `AllowedGasTemperature`. I should search the whole project for any marker I miss.

Once the markers are gone, the mutation run will report new mutants. Some of them will survive, and each one needs a look. Some are probably equivalent. `value_or(0)` on a rating that is always present is one example. Another is the ratio branch when the falls are equal, which the comment itself says gives exactly 1 either way. Those should simply be recorded as equivalent. Others deserve tests. A test can check the exact decimals in the fix sentence and in the time of the lowest pressure. Another can check the printed rated swing when rule 7 fails. The progress share, the default catalogue values and the bottle sizes can each be checked directly.